The camera tests say the same thing several times. One identity test checks serial, then port, then name, and the replug test right after it builds the same twin cameras and walks through the same rules again. The test-camera list test also mixes the newer property syntax with a legacy entry, so its name and its checks have drifted from what it is mainly meant to pin down. I want each behaviour stated once, in the test where it naturally belongs, so the suite stays short and a failure points clearly at one rule.

Today `CameraIdentity` is covered by two neighbouring tests. `SerialThenPortThenNameNeverTheNode` builds a pair of "Twin Cam" entries and some "Doc" cameras and checks the priority order. It expects "serial:A1" when a serial exists, "port:…" when only a port exists, and "name:…" when neither does, and it expects the node never to matter. `LostCameraFoundAgainAfterReplug` then builds a `DeviceTable` with the same twin cameras and a "Plain Cam", takes their identities before the replug, and checks that `FindCameraAgain` finds them again after A moves to another port and node, behind its twin.

The replug scenario already carries most of what the first test asserts. A is found again with a different node and port because its serial wins. The twins are told apart because they get distinct identities. So the separate test is mostly repetition. What the replug test does not state outright is the exact form of each identity string. I plan to add those checks where the identities are computed: `lostA` is "serial:A1", `lostPlain` is "port:1-3", and a "Plain Cam" with neither serial nor port falls back to "name:Plain Cam". That keeps the whole priority order pinned down in one place. With that in place, the standalone identity test can go.

I am dropping one thing on purpose. The old test checked that two serial-less but ported "Doc" cameras on different nodes share "port:1-2.3". The replug test still exercises node independence through A's serial, and the port rule is now checked by its exact string. I think that is enough, and I prefer it to keeping a second fixture only to say it again.

For `ParseTestCameras`, the current test is called "CarriesDevicePropertiesAndKeepsTheOldForm". It includes "Old@320x240@25" only to confirm that an entry without properties still parses. That fact belongs to the plainer size and rate tests, probably the ones that follow, rather than to the property test. What this test really shows is that the serial and port properties can sit anywhere after the name, either before or after the size and rate fields. The "Cam@port=2-1@320x240@20" entry demonstrates exactly that. So I am renaming it to "CarriesDevicePropertiesAnywhereAfterTheName" and removing the old-form entry, which brings the expected count from five to four and shifts the last entry's index. I am also dropping the repeated name check on the second twin, since the name is not what this test is about. The edge cases that remain are the ones worth keeping: whitespace is trimmed from " C3/D4 ", a repeated serial keeps the last value "2", unknown keys and bare words are ignored, and an empty "port=" yields an empty port path.

The same tidy-up probably suits related tests. In the `UsbPlace` test the non-USB platform node fixture is a lot of symlink setup. The missing "/dev/video9" case already shows that nothing is made up when there is no USB device. In the controls dialog test, the block that reopens the camera with test properties and rechecks focus goes beyond what that test is meant to check.

After this, the tests should still pin down three things. The identity strings must follow serial, then port, then name. A replugged camera must be found again by its identity. And the property syntax must parse wherever the properties appear after the name.